When a replay is parsed through another context, such as the autosave, a mass rename or an import, the main context still looks as if it holds a result. Its texts and player data are then gone. Race-based and other sorting keep reading that freed data. Sorting needs to trust the result only while it is still the library's latest, yet still sort by player count once the result has been replaced.

Right now `HoldsResult` only checks `IsParsed` and that `Info` is non-null, and `HoldsGoodResult` adds only `!ParseFailed` and a non-null `Players`. Once a later parse through any context has replaced the library's result, the strings and the `Players` array that `Info` points to belong to a freed pool. The race criteria and any text lookups would then read stale memory. The check that matters already exists: `HoldsCurrentResult` compares the context's generation with the global parse generation. So `HoldsResult` should require that, and `HoldsGoodResult` should be built on top of it, adding `!ParseFailed` and non-null `Players`.

The player-count sort is a separate case. `PlayerCount` is a plain value stored in the record the context keeps, not something behind a pointer into the freed pool. Requiring the result to be current there would needlessly drop the folder. So I'm adding a looser `HoldsRecord` that keeps the old `IsParsed && Info != nullptr` test, and using it only for `kSortPlayerCount`. A count of -1 still means no folder name from the count.

I'm not re-parsing here the way `RefreshResult` does elsewhere. Sorting is probably run many times, and the caller decides whether to refresh. The other callers, the quick info, template texts, collection and browser actions, get similar guards alongside this.

A test should parse a replay in the main context, then parse another through a private context. Sorting the first by race should then give nullopt, while sorting by player count should still give the count folder.